The test for scanning after the tree selection changes only checks that the row count stays the same. That cannot tell a real rescan from a scan that read nothing. It should prove that the caret's partition is read when the selection is cleared, and that nothing is read when there is no current item.

Today the test scans to the end and notes the row count. It then clicks scan, clears the tree selection, and checks that the row count matches. A Ctrl+click removes the selection but leaves the caret on the item, and the scan should still read that item's partition. Equal row counts come out the same whether the partition was reread or skipped, so the test does not settle the question. The next step, setting the current item to the root, already covers "no partition".

To tell the two cases apart, I count calls through `CSalvixDlg::s_fnBeforeRecordHook`. The count is a `std::atomic<int>` because the hook probably fires on the worker thread. After `clearSelection` the count must be above zero. Then I add a case that sets the current item to nullptr: the row count must hold and the count must stay at zero. The seams destructor probably clears the hook, but that still needs a look.